Several settings test files each carry their own copy of the small helpers that read a file's bytes and write bytes to a file, and the copies have drifted: only one checks that every byte was written. One shared, consistent pair of helpers is wanted so the tests behave alike.

In this test file, WriteBytes opens the file, asserts that the open succeeded and writes the bytes without checking how many were written. ReadBytes returns an empty QByteArray if the file cannot be opened. Other settings test files define the same pair. The copy in the bad-disk test also asserts that file.write returned bytes.size(), so a short write fails silently everywhere but there. I will move the helpers into one support header in namespace test and bring them into each file's anonymous namespace with using-declarations, so call sites stay as they are.

I want the shared WriteBytes to keep the stricter size check. ASSERT_* inside a void helper only returns from the helper, not from the test, so callers keep running after a failed check, though the test is still marked failed. The QFile include may no longer be needed here, which I still need to check. The tests themselves should pass unchanged.